When `RegistryKey::shortText` reads a value from an exported snapshot, it copies the whole stored byte buffer into a local vector before decoding the string. It should read the exported bytes where they already live. Lookups then do no needless allocation and copying, and the behaviour stays the same.

Right now `shortText` declares a local `std::vector<std::uint8_t> data`. In the exported branch it assigns `value->data` into it, which copies every byte of the stored value. In the system branch, `systemShortValue` fills that same vector. The decode loop then reads UTF-16 units in little-endian order and stops at the first `u'\0'`. The copy in the exported branch gains nothing, because the `ExportedValue` outlives the call and is only read.

My plan is to keep a local `systemData` vector for the system path and point a `const std::vector<std::uint8_t>*` at it by default. The exported branch repoints it to `&value->data`. I prefer this to taking a reference, because the source isn't known until after the branch. It is also lighter than restructuring into a helper. The early returns for missing or oversize values stay as they are. The loop then reads through the pointer.

Tests should cover strings with and without a terminating null, an odd trailing byte, and a value right at the `limit` size. They should check that the exported and system paths give the same text.